A caption, file name or session name that contains a line break or tab breaks the run log: one entry spills over several lines or its fields shift columns. The session trigger list already flattens line breaks on its own. Both places should flatten text the same way, so each entry stays on one line.

Right now this file has a private ListCaption. It turns each '\n' into a blank and drops '\r', so a "\r\n" break becomes a single space. SessionTriggerList uses it for the caption column. The run log needs the same treatment for the session name, the file name and the caption, and it also needs tabs turned into blanks, because its fields are tab-separated. Copying ListCaption there would leave two rules that drift apart. Instead I am moving the rule into a shared helper in base/one_line_text.h. Both RunLog and the trigger list will call it, and ListCaption goes away.

The helper has to keep the existing behaviour. "\r\n" should still collapse to one blank, not two, and a lone '\n' should still become a blank. Tabs becoming blanks also changes what the trigger list shows, which is probably harmless but worth a look. Tests should check two things. A multi-line caption appears flattened in the trigger list. A run log entry whose caption or file name contains a newline or tab still comes out as one line with its columns in place.